Searching the reprint window's transmission history freezes the window while a large history file is read. On every pause in typing, the whole file is scanned on the GUI thread. The search should run without blocking the window. A newer search text should end any search still running. The window should also tell the user how many entries matched, since only the newest ones are listed.

Today Procurar_Historico walks every line of the file through Percorrer_Linhas. It keeps the newest matches in a ring of Max_Entradas_Reimpressao entries. Its callback always returns true, so a search cannot stop once it starts. The window calls it on the GUI thread when the 300 ms typing timer fires or when Enter is pressed. To move this onto a worker thread, an older search has to be ended once it is superseded. I'm adding an optional pointer to an atomic<bool> that the reader checks after each line. The callback returns false once the pointer is set and true, so the caller gets whatever was found so far. I prefer this to a callback or a thread-aware history API because the existing line-walk already supports stopping, and a null default leaves Ler_Historico and every other current caller unchanged.

I'm also exposing Percorrer_Historico. It hands each decoded entry to a std::function in file order until the function returns false, and does nothing when the file is missing. That gives callers a stoppable walk without copying the decoding.

On the window side, the timer and Enter switch to Buscar_Em_Segundo_Plano. The destructor has to cancel any running search. A new label shows the count, for example "250 encontradas (mostrando as 200 mais recentes)" or "Nenhuma transmissão encontrada", and stays empty without a search text.

The test should cover three things. A replaced search leaves only the newer result. The count text matches the search. The grid row count matches, capped at 200.